The multi-producer ordering test for the thread async kfifo runs its scenario once. It checks that each producer's closures arrive complete and in order while the ring fills and overflows. An ordering mix-up only appears at an unlucky interleaving, so one pass can easily miss it. The test should catch such regressions more reliably.

Right now EachProducersClosuresRunInItsOrderUnderAFullRing does everything in one pass. Several producers post kEach closures apiece in bursts. The consumer speeds up and slows down, so the ring fills and the overflow gets used again and again. At the end the test asserts that each producer's seen list has kEach entries in order. A race that reorders a producer's closures needs a rare timing window, so a single pass is weak evidence. I could raise kProducers or kEach, but that makes each pass longer without giving fresh starting conditions. Repeating the whole scenario gives several independent chances.

I'll move the body into a static helper and have the TEST call it three times. That is a modest cost for making a mix-up likely to show up. The helper uses ASSERT_EQ, which only returns from the helper itself, so after each call I check HasFatalFailure() and stop. That keeps one failure from piling up noise from later rounds. SCOPED_TRACE(round) labels any failure with the round it happened in. Each call builds its own local state, so the rounds shouldn't share anything.